Saving a job set currently adjusts it and produces the file bytes in one step, so the set cannot be brought into its file form without also writing. Adjusting and encoding should be separate, and encoding a set should leave it untouched, so callers can inspect the adjusted set first.

Right now `BnfWriter::write` takes a non-const `TJobSet` plus the add-in list. It raises buzzer values to what the terminal plays, sets the group count of mode 6 jobs, fixes the add-in count of programs the list does not know (only when the list was read), and recomputes layout and page lines. Then it encodes. Every write mutates the caller's set as a side effect, and a const set cannot be written at all. I will split this into two calls. `prepare` takes the set and the optional add-in list and does all the adjusting, now including the derived compare modes. `write` takes a const set and the timestamp and only encodes. I prefer this to a flag on one function because the const reference lets the compiler enforce that encoding changes nothing. The add-in list belongs only to adjustment, so it leaves `write`'s signature.

The cost is that `write` now trusts its caller. An unprepared set gets encoded with stale derived values. Every caller, the benchmarks included, has to call `prepare` before `write`. `bnf::kLineWidth` moves out of this header, probably to the layout header that `LineBuilder` now includes. Tests should pin down four things: `prepare` followed by `write` gives the same bytes as before; `write` leaves the set unchanged; calling `prepare` twice gives the same result as once; and a read-back file survives the round trip.